separation_scan can overflow signed 64-bit arithmetic in its circular distance filter when reach is very large or negative. Such inputs should no longer trigger undefined behaviour; neighbour filtering should stay correct, and normal reaches should keep behaving as they do now.

For each candidate `o`, the scan first applies an unsigned box test using `w = 2 * reach` and the casts of `dx + reach` and `dy + reach`. It then rejects anything where `dx*dx + dy*dy > reach*reach`. When `reach` is negative, the casts to `uint64_t` make `w` huge, so the box test lets almost everything through. After that, the squares of arbitrary offsets, and `reach*reach`, can exceed 64 bits, which is signed overflow. When `reach` is non-negative and at most 2^30, the box test bounds `|dx|` and `|dy|` by `reach`. The sum of squares is then well under 2^63, so I keep the squared comparison only in that range.

Outside that range I skip the circle filter and pass the candidate to `push_from`. This relies on `push_from` doing its own safe distance handling, which I still need to confirm. I should also check whether `2 * reach` and `o.pos.x - mx` can overflow for extreme inputs. Tests should cover a reach of exactly 2^30 and just above it, a negative reach, and distant extreme positions.